Requests to the central node wait in line with no limit of their own. A caller behind a stuck request waits until that request is done, and changing the central-node timings waits too. On shutdown every request is dropped at once, even one whose line was already written, such as a registration the node is carrying out. A relayed peer request cannot be taken back before it is sent. A validator request whose reply is lost is sent again to another validator, so the same transfer could be carried out twice. Each request should end within its own deadline, counted from when it was asked. On stop, unsent requests should end at once, while sent ones get a short grace for their reply. A validator request that was delivered must never be sent to a second node.

Today `TNodeClient::DoRequest` serialises everything through `TTurnLock`, a ticket lock built on `FNext`/`FServing`. A caller waits on the condition variable until its ticket comes up, with no timeout and no way out. `ReplyDeadlineMs` is handed to the socket, so each request's reply wait starts only once that request holds the lock. Callers queued behind others therefore wait far longer than their deadline.

Cancellation is a single flag, `FCancelled`. The socket's stop callback reads that flag directly, so stopping the program breaks off a request in the middle of its reply. `SetCentralNodeTimings` takes the turn lock as well, so adjusting timings blocks behind whatever request is running. In `DoRequestToValidator`, any `ESocketError` clears the reply and the loop moves on to the next validator, without asking whether the first validator already received the request.

Simply adding a timeout to the ticket lock does not work. If a ticket holder gives up, `FServing` never reaches the tickets behind it, and the line stalls. I will replace the lock with a held flag plus a deque of waiting tickets. A waiter takes the lock only when the lock is free and its ticket is at the front. On giving up, it erases its own ticket and notifies the others, so the next waiter can move up.

`LockUntil` takes the deadline and a give-up test, and wakes at least every 50 ms to ask that test. The test runs with the internal mutex released, because it may take locks of its own, probably the relay state lock on the server side. `CancelRequests` wakes the waiters so they notice cancellation at once, without waiting for the next poll. It records the first cancel time with a compare-exchange, so repeated calls do not stretch the grace period.

The deadline is fixed when the request is asked. One deadline then covers the turn, connecting, the greeting and the reply. Before the line is written, the stop test is "cancelled, or withdrawn by the caller's gate". After the line is written, the stop test becomes `GraceOver`, which allows `StopGraceMs` past the cancel time.

Withdrawal comes through a thread-local gate that the relay thread probably sets up. Its `BeginWrite` is the last point at which a request may be dropped. A withdrawn request should not log "Server did not respond", since nothing failed. Timings are now copied under a separate mutex at the start of each request and pushed to the socket there. That lets `SetCentralNodeTimings` return without waiting for a request. The validator timings move under the same mutex.

For validators, the socket needs to report whether the whole request was handed over. If it was and no reply came, I log that validator's address and throw `EValidatorDidNotAnswerError` instead of trying another node. "Changing validator..." is logged only when the request really moves to another node.

Other parts also have to follow. The socket class needs `Connect` and `DoRequest` that accept the wait object. The header needs the new lock members, `FCancelledAtNs`, `FTimingsLock` and `GraceOver`. The relay server needs to install a gate, and its relay states probably need to tell "taken" apart from "written".

Tests should pin down several things:
- A request queued behind a stuck one returns "URKError * * 15" by its own deadline, and the requests behind it still get their turn.
- Cancelling ends queued and unsent requests promptly.
- A request whose line is already written still gets a reply that arrives within the grace period, but not one that arrives later.
- A withdrawn relay is never written and does not log an error.
- A validator that received a request but did not answer is not retried elsewhere.
- Setting timings while a request is running does not block.